When a package is built, its member names are checked against what the extractor refuses. That check always converts names as if they were in one fixed OEM code page. Users whose names are in another code page, such as 850, can get wrong refusals or miss real ones. The build should check names in the code page chosen for the package.

Today RefuseMemberNames in the builder walks the parsed archive's members and calls MemberNameRefusal on each stored name with no code page. It gathers every refusal so that all of them are listed at once. The conversion behind it, OemToAnsi inside MemberNameProblem, therefore assumes a single code page. Bytes above 0x7F map differently in 437 and 850, so a name can pass or fail the unsafe-name test for the wrong reason. MemberNameRefusal now takes a code page, and BuildOptions carries codePage with a default of 437. So I pass o.codePage from BuildPackage into RefuseMemberNames and on into MemberNameRefusal. I keep the refusal list and the order of the steps as they are.

Other callers already have the same treatment. The inspector's CheckArchive is one, and probably the folder packer is another. They should all refuse the same names. A test should build an archive with a high-byte name that converts to an unsafe name under one code page but not the other. It should then check that the build refuses it only under that code page.